The calibrate command's description is a three-line paragraph. It covers how the command runs and what it writes, which makes it too long for a short summary line such as in a command listing or at the top of help. Users need a one-line summary of what the command fits. The run details should still appear in the full help.

Right now `description` packs everything into one string: what gets fitted, how it runs the job once per NLopt evaluation, and the four outputs (path file, parameter file, output file, log). `footer` then explains the names kc, m, kc.<area>, il.<burst>.<area> and so on. Wherever a one-line blurb is expected, this multi-line text is awkward. It also opens with a reference to "--vary" that means nothing without the footer.

I'll cut `description` to a single line saying the command fits kc, m or losses to the recorded hydrographs at the job's gauges. The run-and-outputs sentences move to the top of `footer`, just before the Names paragraph, so no information is lost and the long help still reads in order. I'm moving this text rather than dropping it because users need to know which files appear. The wrapped lines keep the trailing "\n" style of the rest of the footer. Any test that compares help output text probably needs updating, and it should check that the summary is one line.